Loading a mesh whose corners hold a NaN or an infinity, or finite corners whose extent overflows a float, currently goes through and hands the bad coordinates to GL. It should be refused like any unreadable file: the usual "ERROR: Unable to read file: <path>" line, a false return, and no mesh left behind. Otherwise the viewer and the off-screen renderer draw garbage or fail later with no clear reason.

LoadObjectFile reads, welds, centres and scales the mesh. Its header comment already promises that the old mesh is dropped first and that nothing is left after a false return. Nothing checks that the coordinates are finite, though. A NaN or an infinity in one corner gets through, and so does a pair of finite corners such as -3e38 and 3e38. Their extent overflows a float, so centring and scaling turn them into infinities or NaNs. I want to check the values after the extent is known, or on the scaled result, because checking only the raw input would let the overflow case through. On failure the loader should reuse the existing "Unable to read file" message and the same cleanup path, so that gNumVerts is 0 and gVertices and gTriangles are null. I'll also extend the header comment to say that a NaN or an infinity is refused.

The test should cover three meshes of one triangle each: one with a NaN in a corner, one with an infinity, and one with finite corners at ±3e38. For each it should check the false return, the exact stdout line with the path, and that no mesh globals remain.